When `vantorctl score` gets a value that an option cannot take, it just fails as if the arguments made no sense at all. The user cannot tell which option was wrong. Examples are `--index 0`, `--rules foo` and `--release 25:00:00`. The same happens with `flight --start circle`. Instead, the tool should print one line on stderr naming the option, the value and what it accepts, for example "vantorctl: --index 0: the index is a whole number from 50 to 200". It should exit with the usage exit code (2) and write nothing on stdout. A single clear line saves users from guessing what went wrong.

Today `parseOptions` in the score command returns `std::nullopt` for every failure. That covers an unknown flag, a second path, a rule name `parseContestRules` does not know, an index that is not one to three digits or lies outside `kMinIndex`..`kMaxIndex`, and a time `timeOfDay` rejects. `scoreCommand` then returns `kBadArguments`, which probably prints the whole usage. The cause of the poor message is that the parser has only one way to say no, so the caller cannot tell "nonsense arguments" apart from "this value is wrong".

I keep the optional return and add a `std::string& problem` out-parameter. It is set only for bad values. A local `refuse` lambda builds "<option> <value>: <why>" and returns `std::nullopt`, so each rejecting branch stays one line. Unknown flags and extra paths leave `problem` empty and still take the `kBadArguments` route, because there the usage is the right answer. I chose this over changing the return type to an error variant because it touches less of the file and matches how I'll do the flight command. In `scoreCommand`, a non-empty `problem` prints "vantorctl: " plus the text and returns `kExitUsage`.

For the index I fold the range check into the same condition. That way 0 and 201 get the same message as "abc". `std::stoi` only runs after the digit-only, length-at-most-3 checks pass, so it cannot throw there. The rules message lists olc-classic, olc-fai, olc-plus, weglide-free, xcontest and all. I still need to check that this list matches what `parseContestRules` accepts. For `--release` and `--landing` the value quoted is `args[i]` after the increment, so it is the value and not the flag.

The flight command gets the same treatment for `--start` and `--finish` ("give line or cylinder"). A test should run each bad case through the real binary. It should check exit code 2, the exact single stderr line, and empty stdout, with the bad option placed both before and after the file.